Several windows each ask their own "unsaved data will be lost" question, with copied wording and buttons, and the trial parking code reports its own failures to the operator. The drop question should be asked from one shared helper. It needs a variant for when unsaved trials could not be parked, and it must keep the sprint window's OK/Cancel wording with Cancel as default. Parking failures should be told to the operator by the UI side, with the parking layer not showing prompts itself.

Today `MayDropUnsavedData(bool unsaved)` returns true when nothing is unsaved. Otherwise it asks one fixed question, "Unsaved data will be lost, OK?", with Yes/No and Yes as default. The run analysis window has a copy of that call. The sprint window asks its own "Unsaved test(s] will be lost!" with OK/Cancel and Cancel as default. Trial parking calls `PromptService::tell` directly through `tellFailure`. That ties the parking layer to the prompt service, and it means no caller can word the question differently when parking failed.

I'll add a `DropQuestion` argument, defaulting to the plain unsaved question so the one-argument callers keep working. It picks from three fixed descriptions: the text, the button set, the button that means "go ahead", and the default button. The texts are wrapped in `shownText` as static constants, probably so translation picks them up the way the angle messages elsewhere are marked. I keep the sprint text exactly as it is, odd bracket included, because it is likely a translation key. The answer is compared to the question's own go-ahead button, because OK and Yes differ. Parking failures move to `swapWentThrough`, which asks `TrialParking::failureText` for a message, tells it if there is one, and returns whether the swap went through. The header needs the enum, the default argument and the new declaration.

Tests should pin down that each question shows its own text, buttons and default. They should also check that `unsaved == false` returns true with no prompt, that Cancel in the sprint question refuses, and that `swapWentThrough` is silent and true for a null failure but tells the message and returns false otherwise.